The config-text tests reset the Morvane.ini settings in two places. The shared test-support header holds part of the reset, and the config test's loop resets the other settings by hand. This split makes the tests brittle and hard to extend. All settings should be reset in one place, next to the code that lists the ones that differ, and the shared header should stop depending on the strength module.

Today the shared test header has an inline ResetStrengthSettings that sets LimitStrength to 0, StrengthElo to DefaultStrengthElo and StrengthSeed to 77. For that it includes search/Strength.h. The ConfigText test loop also resets BookLearn, ExtraPlySearch, TbPath, TbCache and ResignEnabled inline before calling it. ChangedSettings, in the config test file, compares these values against exactly those baselines. So the baseline is defined in two files, and adding a setting means touching both.

I am moving the whole reset into the config test file as one function beside ChangedSettings. The comment there will say it holds the pre-read values, including the seed of 77 that tells a reset apart from a read. Then I am deleting the helper and the Strength.h include from the header. The fuzz test and the tail of the ConfigText test call the new function. I still need to check that nothing else includes the header for Strength.h or calls ResetStrengthSettings. The tests should still pass, with ChangedSettings empty after a reset.